On Windows, the command-line tool mangles arguments and file names that are not plain ASCII, such as Cyrillic job names or names holding emoji. It should take them in as well-formed UTF-8, as the core expects, and pass them back out again. Broken UTF-16 from the system must never turn into malformed UTF-8.

Today main hands argv straight to ParseArguments as narrow strings. On Windows those strings come in the ANSI code page, not UTF-8, so a name like "задание β1.snesenie" does not arrive as the core's UTF-8. The real text is UTF-16. I need a pair of conversions in the UTF-8 header, next to NextCodePoint and IsValidUtf8, so that console code can use them. It can build the argument list from the wide form and probably also open files by UTF-16 names.

For UTF-16 to UTF-8, a high surrogate joins the following unit only if that unit is a low surrogate. Otherwise each surrogate becomes U+FFFD, so the output always passes IsValidUtf8. For the other direction I reuse NextCodePoint and fall back to U+FFFD, so there is only one decoder to trust, and code points at U+10000 and above become pairs. Tests should cover round trips at the encoding-length boundaries and a pair. They should also cover a lone high surrogate at the end, a lone low surrogate before an ordinary unit, two high surrogates in a row, and an invalid byte such as 0xFF.